The time family's per-frame saturation still calls the library exponential on every sample, even though the voices already have fast inline maths that is just as accurate. Let the time family's per-frame work use that same cheaper maths, shared rather than kept private to the instrument engines, so its hot loops cost less and nothing audible changes.

Today saturate() clips inputs above 10 and uses a cubic near zero, where e - 1 would cancel. Everywhere else it computes tanh in double as (e - 1)/(e + 1), with e = std::exp(2d), then rounds once. That library exponential runs on every frame of every time-family algorithm. The inline exponentials were only reachable through the instrument engines' own maths header. I am making that header a shared FastMath.h in the fastmath namespace so both families can include it. The instrument files only need their include and namespace qualifiers changed.

Inside saturate the clip and the small-|d| branch already bound the argument, so I can call fastExpInRange(2.0 * d) and skip the range handling a general fastExp probably needs. I still need to check how far that range reaches. I keep the cubic branch because the cancellation is still there. The shared tests move with the header under the FastMath name and gain cosine checks. They should keep pinning the exponential to within 1e-14 relative of the library's, along with the NaN edges, so saturate's output stays within a float rounding of before.